Model lookup and reachability checks across `using` links take exponential time when files share their includes. A stack of layers, where each file uses both files of the next layer, makes `findModel` and `reaches` revisit the same files along every path, so a lookup can effectively hang. Each file should be examined once per query, while keeping the same results: the same model found, and the same yes/no answer for reachability.

Right now `File::findModel` checks the built-in types, then its own declarations, then calls `findModel` recursively on every file in `uses_`. `File::reaches` likewise recurses into each used file. Neither remembers where it has been. Cycles are already refused when a using link is added, so the recursion terminates. But a diamond-shaped graph is legal, and every shared file gets re-walked once per path to it. With two files per layer that each use both files below, the path count doubles per layer. A test with 64 layers would never finish.

I will keep the public signatures and add private overloads that take a set of already-visited files. `findModel` still checks the built-ins once at the top and then hands off to a helper. The helper returns nullptr on a file it has already searched. That is sound because the first visit searched that file's whole subtree. In `reaches`, the direct `used == other` comparison has to happen before the visited check, so a target reached again is still recognized. Memoizing per file across calls is the alternative, but declarations and links change over time and the cache would go stale; a per-query set avoids that. Search order stays depth-first in `uses_` order, so the first match is the same as before. The test should build the 64-layer stack and check the following: no warnings when adding the links, `reaches` true for the deepest file and false for an unrelated file, `findModel` finding the deepest declaration, and nullptr for a missing name, all finishing promptly.